Start-up is slow when there are many customers. Before anything else runs, the program checks every customer's data-box folder under AuxFiles and makes any that are missing. The header's own comment puts a look at 20,000 folders at about as long as the rest of start-up. That check should overlap with the rest of start-up instead of running before it. Every folder must still exist before the first event can open a customer's data box.

Today Main calls CreateDataFolders before InitDates. Among other work, that calls CreateCustomerAuxFolders, which reads the account numbers and calls MakeAppFolderTrees on /AuxFiles. That call does the status checks and makes the missing folders before it returns, so InitDates, the setup form's load with its modem probe, and InitApplication all wait for it. The disk layer is already getting a split form, BeginAppFolderTrees, which hands back a PendingFolderTrees. So in this header I add PendingCustomerFolders as a unique_ptr to that type, plus Begin variants of CreateDataFolders and CreateCustomerAuxFolders. The Begin variants return null when there is no customer. I keep the blocking functions, reimplemented as begin-then-finish, so other callers still get finished folders. Running the whole of CreateDataFolders on a thread would be worse: the status calls already spread over threads, and the folder making has to stay on the caller's thread.

Main has to call finish() on every path. That includes the early return when forms are ending, and after InitApplication. The disk header says a pending object that is never finished makes nothing more, so a missed call leaves folders missing. Tests should pin down three things: that folders exist after finish(), that the null return with no customers is handled, and that the blocking wrappers behave as before.